The verdict sweep that checks every cubic binary against an independent tangent-plane test is meant to cover every pair of each model's components: CO2, CH4, N2, and water where the model has water. Today the cases are typed out one by one, and the list has gaps. SRK2 has a water model, but its water–methane pair is never swept. A hand-kept list like this will keep drifting as models or components change. I want the sweep to cover every binary each model supports, without relying on someone remembering to add each line.

The test body builds a literal vector of `SweepCase`s, one `cubicSweep` call per model and pair. It shares four grids: `co2`, `n2`, `ch4n2` and `water`. Each pair's interaction parameter is repeated for every model but Montel: 0.1 for CO2–CH4, -0.035 for CO2–N2, 0.03 for CH4–N2, and 0.0 for pairs with water. PRSV's water–methane is the exception at 0.6. Reading across the models, SRK1, PR and PRSV each sweep both H2O,CO2 and H2O,CH4. SRK2 sweeps only H2O,CO2, even though it has `fileH2O` and `kFileCH4`. Plain SRK has no water at all. So the gap is exactly SRK2's water–methane pair, and nothing in the structure would catch the next one.

The need is to state the coverage rule once: every model crossed with every pair it can form. I'll describe each model by its name, its EOS constructor, and its four components indexed CO2, CH4, N2, H2O. Each pair carries its two indices, its default k and its grid. A nested loop then emits the cases, building names as "model:a,b" so they read exactly as before. `srk`, `pr` and `prsv` all take two `Component`s and a k, so a function pointer of that shape fits. I still need to confirm those signatures compile as `Cubic (*)(Component, Component, double)`. `montel` takes per-component shift parameters and can't fit that shape. Forcing it into the table would need a second component type or a wrapper, which is more machinery than three cases justify. I'll append Montel's three pairs explicitly, reusing the pair grids, with its own k values unchanged (0.1, -0.02, 0.04).

A model that lacks water needs a sentinel. I'll give SRK a default-constructed `Component` in the water slot and skip any pair where either component's `Tc` is not positive. That assumes `Component{}` zero-initialises `Tc`, which I should check. The one per-model parameter exception, PRSV's 0.6 for water–methane, goes on the model as its own field, and it applies only when the pair is H2O,CH4. Every other model gets 0.0 there, matching the current values. Pair order matters for the names and for which component comes first: water pairs stay H2O-first, as today.

The three line sweeps through states where published data once overrode the model don't fit the grid pattern. These are PR:CO2,H2O at 323.15 K and at 400 K, and PRSV:H2O,CO2 at 450–550 K. They stay as explicit appends with the same grids and comments. The builder goes into the anonymous namespace next to `kStride`, so the closing of the namespace moves below it. The test itself then reduces to calling it and tallying as before.

The generated set should equal the old one plus exactly SRK2:H2O,CH4 with k 0.0 on the water grid. SRK's three gas pairs must still use `kSrk1CO2`, `kSrk1CH4` and `kSrkN2`, as the old list did. SRK1 gains no pairs: it already had both water pairs. I'll compare the generated names against the old list by eye so nothing silently disappears.

For testing, the sweep already asserts that each case splits where the tangent-plane test splits. The real check is that the new SRK2 water–methane case passes across its grid at the current `kStride`. If it fails, that is a genuine finding about the model, not about the refactor, and I should investigate it rather than drop the case. A count check on `cases` could guard against future silent shrinkage, though the names in the tally output may be enough.